The test for the labelling pass builds a fake gap-filling frame. The fake only answers to the class name, and it builds its own scroll area with an instruction label inside. The production code, in turn, finds the frame by a string class-name match. So the test never exercises the real frame. It would keep passing if the real frame's layout or the lookup drifted apart. The test should run against the real gap-filling frame and its own instruction label.

Right now the test helper `plenigo` makes a `FalsaPlenigo`, a QFrame subclass whose `qt_metacast` override answers "plenigas_spacon" by `strcmp`. It then hangs a QScrollArea with a content widget under that frame and creates the "Ekz_Plen2" label there. This works only because `plenigaKadro` asks `p->inherits("plenigas_spacon")`, a check by string that the fake can satisfy. The test therefore pins the fake's structure, not the real widget's. If the real `plenigas_spacon` ever puts its instruction label somewhere else or renames it, nothing catches it.

I'll include `plenigas_spacon.h` in both places. In production I'll switch the ancestor check to `qobject_cast<plenigas_spacon*>`. That needs the real type, so a name-spoofing fake no longer passes, which is the point. In the test I'll build a real `plenigas_spacon`, set its object name, and return its own child via `findChild<QLabel*>("Ekz_Plen2")`. That lets me drop the fake, the scroll-area setup, and the `<cstring>`, `<QFrame>` and `<QScrollArea>` includes. One thing still needs a look: `findChild` returns null if the real frame lacks that label name. The test should assert the label exists before it asserts on its text, and check that labels inside the real frame get the gap-filling treatment.